A plant dead time longer than the 3000-sample response window makes the plant-and-loop simulation fail with "negative dimensions are not allowed", even though that delay is legal. Such a delay should be accepted. The step response should come out all zeros, and only a negative dead time should still raise that error. This file's header comment should say so.

This file's header describes StepRes as the hold of Bpc/Apc driven by a unit step delayed by nr samples. It lists nr > 3000 as one of the dead-time errors that reach the caller. That error is a side effect of building a delayed step or padded numerator that cannot fit in the window. It is not a real limit of the model. The companion work in closed_loop.hpp adds a window rule: a dead time is folded in only as far as the 3000 samples see it. freerun and the other simulators already follow it. So this file's comment should say that StepRes is all zeros for nr >= 3000. It should also say that nd enters the held plant B/A only as far as the responses see it. The negative-delay error stays.

I am only editing comments here. I still need to check that this file's code actually uses the window rule for nr and nd, and doesn't still build a shifted array that can go negative. Tests should check nr exactly at 3000 and just above it, where StepRes is all zeros and no error is raised. They should check that a negative delay still raises the error. They should also check that FreqRes is unchanged, since it leaves out the dead time.